In the table views built on the custom table view, touching a row lights it up, since the view posts a cell-touch notification with TYPE "1" when a touch begins. If that touch then turns into a drag, such as a sideways swipe to scroll the asset table's columns on the transfer screen, or a scroll view takes the touch over, nothing puts the row out again. The row stays highlighted after the finger leaves. A drag or a cancelled touch should leave every row plain, and a tap should keep working as it does now.

Right now `CustomTableView::touchesBegan` finds the row under the finger and posts `kCellTouchBeginNotification` with TYPE "1". Observers probably use that to light the row. Nothing posts the opposite message when the touch stops being a tap. There is no `touchesMoved` or `touchesCancelled` override, so a drag or a cancel leaves the row lit. The fix is to remember which row was touched and where the touch started. Then, once the touch is plainly no longer a tap, I post the same notification with TYPE "0" for that row.

A touch stops being a tap in two ways. In `touchesMoved`, I treat it as a drag once the finger goes more than a small wobble from the start point (I use 6 points, measured with `std::hypot`) or once the table reports `isDragging()`. In `touchesCancelled`, the touch was taken away. Both call one helper. That helper returns early if no row is stored, clears the stored row before posting, and so posts TYPE "0" once at most per touch. It also copies the index path before posting, so the pointer it sends is to a value that stays alive. The base class still runs first in each override, and I hold `sharedView()` while the notification goes out.

I leave `touchesEnded` alone. I'm not sure how observers treat a tap that finishes, and I don't want to change tap behaviour. The header needs the two overrides plus the private stored row and start point. A test on the transfer screen's asset table should drag sideways across a row and check that no row is left highlighted.